Choosing the work folder relies on POSIX calls: stat to see whether the installed data folder exists, access to ask whether the program folder is writable, and mkdir to create the user data folder. On Windows this neither builds nor answers correctly. Access rights there live in ACLs, and paths may use backslashes and drive letters. The choice should work the same way on every platform the program targets.

Today ChooseWorkFolder treats the installation as present when stat reports the installed data directory as a folder (S_ISDIR). If it is not installed and FolderWritable (access with W_OK | X_OK) says the program directory is writable, the program directory becomes the work folder. Otherwise a local MakeFolders walks the path by '/' with mkdir 0755 and creates userDataDir. None of this ports to Windows: access ignores ACLs, only '/' counts as a separator, and a drive part such as "C:" cannot be made. I could add #ifdefs to this file. But the path-checking header already holds PathExists and CanReplaceFile, and that is the natural home for IsFolder, CanWriteInFolder and MakeFolders, with a platform file behind each.

WorkFolder then drops unistd.h, sys/stat.h and cerrno and calls those helpers. The public FolderWritable goes away, so its declaration in the WorkFolder header goes too, and the test that used it switches to CanWriteInFolder. Other callers of FolderWritable still need a look. The POSIX side of the new functions should keep the current semantics, including the mkdir 0755 mode. A test should pin down three cases: an unwritable program folder yields the created user folder, which must itself be writable; a present installed data dir forces the user folder; and nested parents get created.